Print Ready can already zip its PDFs before they go into the repository, but the helper that imports files into a repository folder always sends them unzipped. Callers need to be able to ask for the files to be packed into a named zip first and imported that way.

Today ImportIntoFolder takes only a source directory, a name pattern and a destination path. Its body opens a SessionUse and calls repository::ImportFiles with false and an empty QString fixed for the zip arguments. ImportFiles already supports packing into a named zip, so the gap is only in the wrapper, which never passes those values through. That blocks the zip option in the Print Ready run, which the wizard passes as zipResult and zipFileName.

I will add two trailing parameters, zipFirst defaulting to false and zipFileName defaulting to an empty QString, and forward both to ImportFiles unchanged. Because of the defaults, existing callers still compile and still import unzipped files, so I do not need a second function. The header comment will say the zip is written into sourceDirectory under zipFileName, which is how ImportFiles probably places it. I need to check what ImportFiles does when zipFirst is true but the name is empty. A test should confirm that the call without the new arguments still passes false and an empty name, and that a zipped call forwards both values exactly.